In an untimed, untraced fibers run, plain stream reads and writes cost too much. Every `read`, `tryRead` and `write` takes the stream mutex. Every write also pushes onto three queues, even when the element carries no start-of-packet, end-of-packet or empty-symbol sideband. Most streams never carry sideband, so nearly all the cost of moving an element is bookkeeping. Plain transfers in that mode should cost little more than moving the value and counting it. Sideband semantics, blocking and wake-ups, polling, timed runs and tracing must behave exactly as they do today.

Today every element lives at the same position in three deques. `q_` holds the value, `qp_` holds the (sop, eop) pair and `qpe_` holds the empty count. `append` takes `m_`, pushes to all three with rollback on each failure, notes the write, traces occupancy and wakes sleepers. `read` and `tryRead` lock, wait or poll, and call `take_front`, which pops the value and calls `drop_sideband_front` to pop the other two queues. That function also records the timed read, wakes writers and traces. A plain write therefore pays for two extra allocations-worth of deque traffic it never uses. Each operation also pays for a lock, although on the scheduling thread of a fibers run the lock is elided anyway.

I don't want to make sideband lazy per element, for example by storing an optional alongside each value. That still costs a push per element. Instead I store sideband only from the first element that has any. A counter, `plain_head_`, says how many of the oldest elements in `q_` are plain, meaning (false, false) and 0. `qp_` and `qpe_` hold the sideband of the newest `qp_.size()` elements. `append` increments the counter when `qp_` is empty and the element has no sideband. Otherwise it calls a new out-of-line `append_sideband`, which keeps the old rollback. Popping decrements the counter while it is nonzero and pops the sideband queues otherwise. A shared `assign_front_flags` answers (false, false) for a plain head. The peek paths and `assign_front_sideband` use it, and the empty count reads 0 for a plain head.

On top of that I add a short path guarded by a single condition: schedule mode is fibers, the run is not timed, tracing is off, and we are on the scheduling thread. A read takes the short path only if the head is plain and no writer is asleep or polling for room, so there is nobody to wake. A write takes it only if `qp_` is empty, the stream isn't full and `parked_pollers_` is null. The short path pushes or pops, adjusts `plain_head_`, notes the read or write and bumps `moved_elements()`. `tryRead` can set success to true directly, because a plain head implies an element is present. I move the general paths into `noinline` helpers, `read_in_general` and `try_read_in_general`, and mark `append` `noinline` too, so the fast path inlines cleanly. I still need to check that no reader can be sleeping on `cv_` when the short write applies. In a fibers run a waiting reader probably shows up as a parked poller or is woken by the scheduler. That assumption deserves a look against `sleepers_` and `woken_`.

Elsewhere, `trace_occupancy` should take a callable, so `q_.size()` is only evaluated when a trace is recorded. Both call sites then pass a lambda. Forcing `trace_call_returned` and the pacer's `busy_call` inline helps the loop around it. Raising the unseeded quantum keeps a producer running while it has data. Seeded runs keep a separate, smaller limit so each seed still gives many interleavings.

The edge cases are these. A sideband element followed by plain writes goes to the queues, because `qp_` is non-empty. Once all sideband elements are read, `qp_` empties, and later plain writes extend `plain_head_` again. That is correct, because the plain head always precedes the queued part. The exception path in `append_sideband` must leave `plain_head_` untouched, and it does, because the counter is only incremented on the other branch.

Tests should mix plain and sideband writes in every order and check sop, eop and empty from read, peek and tryPeek. They should cover the transition back to plain after draining, and cover full streams and waiting writers on the short path being woken properly. Timed and traced runs should give unchanged results, and `moved_elements` should count the same either way.